The time-scale and nutation helpers have no comments. These are DeltaTSeconds, Nutation and PlutoRangeMessages. A reader cannot tell which published model each one follows, what its units are, or over what range its results can be trusted. That matters because this file's numbers feed the apparent-sky positions. Anyone checking those positions against a reference needs to know the sources and the limits. I want each function documented with its source, inputs, units and validity.

DeltaTSeconds turns a Julian Day into a decimal year with 2000 + (jd − 2451544.5)/365.2425. It then evaluates piecewise polynomials. Its last piece returns −20 + 32u² − 0.5628(2150 − y). That is the Espenak & Meeus canon with the Morrison & Stephenson long-term parabola outside 1600–2150. The comment should say so, and it should give the year formula so nobody has to guess the epoch. It should also say that values before 2005 are observed and later ones are extrapolated, because readers should not trust far-future ΔT. Nutation calls eraNut80 and pairs it with the IAU 1980 mean obliquity. I'll cite Wahr 1981 and Lieske 1977 by their ERFA names. I'll also note that IAU 2000A differs by hundredths of an arcsecond, so nobody "upgrades" it expecting a big change. PlutoRangeMessages checks firstJD and lastJD against kPlutoValidFromJD. Its comment should state the 1885–2099 window of Meeus ch. 37, and that the Julian Days are at 0h UT.

This is comments only, with no behaviour change. I'm not adding tests. Whatever tests already cover these functions should pass unchanged. The sibling files that call these helpers are being documented in the same style, so the citations should match theirs: Meeus chapter numbers and IAU model years. I need to keep each claim to what the code actually computes.